In the shell window setup, the comment about re-sending from the records page sits above the unrelated send-page pointer and opt-out setup, not above the re-send wiring it explains. Readers are misled about which code it describes. It should sit directly above the code it documents.

In CreateShellWindows, after the phrases-page connection, a comment says that re-sending from the records page adds the numbers to the send page's list and then shows the send page. Right under it, though, come the local sendPage pointer and the setOptedOutSource call. That call has its own comment about the number check removing opted-out numbers. So a reader sees two comments stacked on code where only the second applies. The re-send comment's real subject, the connect on sentRecordsPage's resendRequested, comes only after that block.

The fix is only to move the comment so it sits directly above that connect. I won't touch the code or the wording, because the text already describes the lambda correctly: it takes the send page's recipients and then shows the page. Behaviour does not change, so no test is needed. The project only needs to build as before.